The JD table can take a pasted spreadsheet with its headings, but the grade-point table has no paste at all: every 变坡点 from an institute's 竖曲线表 has to be typed in by hand. I want to paste a grade table from a spreadsheet. That means reading its heading words for the name, chainage, elevation and vertical radius, and taking one- or two-line headings with merged cells. The computed figures such as slope, slope length, tangent and external distance are skipped and reported as not read. Without a heading, the order is name, chainage, elevation, Rv. Rows missing a chainage or elevation should be refused clearly.

Today pastedTable does everything for the JD table in one place. It splits the text into heading lines and rows: blank lines are skipped, a line of column numbers ends the heading, and the first line holding a number starts the rows. layoutOfHeading then calls headingFields and layoutOf directly, falls back to fixedLayout when every field is Unknown, and pulls each heading text out with std::get on readCellName. The loop that sorts unread columns into computed and unknown is written inline. Nothing here can read a grade table, because both the JD heading words and the JD layout are hard-wired into these steps.

The grade table needs the same machinery with a different vocabulary and different roles. I don't want a second copy of the splitting and heading code, so I'm pulling pieces out. The text splitting becomes splitTable, the carried-right text of merged heading cells becomes carriedTexts, and the unread-column sorting becomes addUnread. layoutOfHeading takes the field reader, the layout builder and the fixed fallback as function pointers. Plain pointers are enough because both callers pass free functions. pastedTable then passes headingFields, layoutOf and fixedLayout, and should behave as before.

The grade side adds an Elevation field (also in TableField) and an ElevationColumn role. For words, gradeWordField uses an exact Latin table (name, no, pvi, sjd, k, sta, h, z, r, rv, t, e, l, i, grade and so on) and Chinese substrings such as 桩号/里程, 高程/标高, 半径, the computed words, and 变坡点/编号/名称. A heading like 变坡点桩号 contains both a name word and a chainage word, so gradeTextField ranks matches: name lowest, computed highest, everything else in between. That makes 变坡点桩号 a chainage and 竖曲线切线长T a computed column. gradeFields reads from the lowest line upward, so the lower line wins under a merged title like 变坡点 or 竖曲线. In the JD layoutOf, Elevation has to fall through with Computed and Unknown so it is never placed there.

gradeLayoutOf lets each role take one column and refuses TwoColumns when a role appears twice. It refuses NoColumn, at the heading's last line and column 0, when the heading lacks a chainage or an elevation. The radius is optional and defaults to 0. Chainage also needs a required form, so RowReader gains requiredChainage, which refuses Missing for an empty cell just as required already does for numbers. Heading texts that are not valid names, like 高程(m) or 坡度(%), were read with std::get before, and that could probably throw. headingText now falls back to the raw cell so the notice can still name those columns.

pasteGradePoints builds the change. Points without a name get the next SJD name through nextName. The list it checks against grows as names are given, so two unnamed rows don't get the same name. The points go in before the chosen index, clamped to the list size, and the change replaces the route's grade points with setGradePoints. Outside this file, the header declares PastedGrades and the two functions. The panel gains a paste button and Ctrl+V on the grade view. The unread-columns tail moves into unreadText so both notices can use it.

Tests should cover a two-line 竖曲线表. They should check that names, chainages given as K strings, elevations and an empty radius read as 0. The computed list should keep heading order with 切线长T(m), 外距E(m), 坡度(%) and 坡长(m), and 备注 should be the only unknown. The tests should also cover 变坡点号/变坡点桩号 resolving correctly, the fixed order without a heading with a short row, a missing elevation cell refused at its line and column, and a heading with no chainage refused as NoColumn 桩号.